The Stretch unit's state is spread across the effect object today: the capture, the settings, the restart flags and anchor, and the start search are all separate members, and the processing reaches into the engine for what it reads. This makes the unit hard to reason about and impossible to test on its own. I want Stretch to be a self-contained record like the other units, with its processing handed what it needs. Its sound should be testable without building the whole effect, and resetting it should leave it sounding like a fresh one.

Right now the effect holds a zq::StretchCapture member named stretchCapture. Alongside it sit a StretchSettings, three restart members (restartPending, restartFade, restartAnchor) and a member function searchStretchStart, which reads the engine's samplesPerBeat directly. visitEngineLines walks the capture's lines through stretchCapture.forEachLine. Because searchStretchStart and processStretch live on the effect and read its fields freely, it is unclear which engine state the unit depends on. The only way to test the unit is to drive a full effect through parameters and updateDspFromParams.

I'm gathering all of this into one record in the unit records header, zq::StretchUnit. It will hold the capture, the settings and the restart state, and provide prepare, reset, forEachLine, process, searchStart, startRun and a lag estimate. searchStart takes samplesPerBeat as an argument instead of reading it from the engine. process takes the Stretch row, the sample clock and samplesPerBeat, so the unit reads nothing it isn't handed. I considered keeping the members loose and only moving the search function, but then prepare, reset and the scheduler would still reach into scattered fields. The record also matches how the Space and Filter units are already visited through their own forEachLine.

On the effect, the member becomes a single stretch. visitEngineLines calls stretch.forEachLine, and its order stays fixed: rings, then the Stretch capture, Space, Filter. That matters because prepareFailAfter counts buffers in that order. processStretch stays as a thin wrapper that hands the unit the row, the clock and the beat. The prepare, reset and scheduler code all need to point at the unit's members and functions, including restart handling and the lag check. reset must leave the lines to the engine reset and set restartFade to 1 with no restart pending. One edge case to keep: while the voice does not sound, process must leave the sample pair exactly as it came, because the bass-keep bypass relies on that.

The tests can then build a StretchUnit with an EffectRow beside it. They size its lines through its own visitor, prepare it at 48 kHz and drive it at 120 BPM. They should pin down that a reset unit sounds like a fresh one. A reset keeps the lo-fi design and counter, so those cases keep the lo-fi path off. Behaviour coming from parameters, the scheduler and the chain stays tested through the whole effect.